UTF-8 encoding is hand-written more than once. This file has a private lambda, and the project-file writer has its own inline byte-twiddling. The same rules are repeated in each place, so a fix or a corner case can reach one copy and miss the other. I want a single shared encoder that every writer uses. It should produce the same bytes as today and agree with Qt for every code point.

Today this writer declares a local `utf8` lambda that emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The loop first normalises `c`: it joins a surrogate pair, and it turns control characters below 0x20, lone surrogates, 0xFFFE and 0xFFFF into the replacement character. Only then does it call the lambda. Since the cleanup already produces a single char32_t, the lambda is really a pure encoder with no policy in it. That makes it easy to move into a shared header (model/kxUtf8.h) as `PutUtf8(c, out)`, and the call site becomes one line. I keep the policy in each caller because the project-file writer has different rules: it replaces CR/LF but not other controls. Sharing the encoder alone avoids forcing one policy on both. That writer gets reshaped the same way, normalise to a char32_t and then call `PutUtf8`.

Edge cases to watch: the shared encoder must still write a lone surrogate as its own three bytes (e.g. U+DC00 gives ED B0 80), because other callers rely on that to round-trip any QString. A test should run through every code point up to 0x10FFFF. It should compare against `QChar::fromUcs4(...).toUtf8()` for non-surrogates, and check the three-byte length for surrogates.